The viewer window offers only its eight bitmap buttons, with no tooltips and no keyboard keys. While the board runs, nothing says which generation is on screen, whether the run is going, how fast, or which seed filled the board. There is no single-step, no way to slow down or speed up, and no view of how the populations change over time. When a fixed seed was asked for, filling should give the same board every time. The window needs a status line, a population chart beside the board, step, slower and faster controls, and keys for every control, while keeping the board view at its present size.

Today the window procedure handles its eight commands through handleCommand. The fill command calls fillBoard through changeBoardWhenFree. The kShowBoard message only runs doUpdates. View::run sizes the window to kWindowWidth by kWindowHeight. makeButton loads a bitmap and adds a push button to the viewer with nothing else attached, so a user has to guess what each button does. The run gives no feedback beyond the board, and pacing and stepping live nowhere in this file. The cause is simply that none of this was ever built.

I want all of it to hang off an optional Steering pointer on View, set before the thread starts. When it is null, every new path returns early: no panel, no extra controls, the old window size and plain fillBoard. That keeps the existing window working as it does now. When steering is present, run builds the extra controls, creates a RunPanel on the window and calls boardRestarted so the chart starts at generation 0. It also adds a pre-render callback so steering learns when a frame is actually drawn. The window grows by RunPanel::kWidth and the status line's height, so the viewer keeps its own size.

Step, slower, faster and the chart toggle are not window-procedure commands, so I won't give them command ids. They become a small table of bitmap, tooltip and action, wired through createControlButton so they run on the view thread. A second table gives their keys, N, minus, plus and C, and "=" also maps to faster so plus works without shift. Space toggles play and stop by sending the matching command message, and the digits 1 to 8 send the eight buttons' commands. That way the keys go through the same path as a click, including the runFlag guards on clear, fill and the colour buttons. The tooltips for the eight buttons come from a new field on Button and are looked up by commandId in makeButton.

The state has to stay in step with the board. In the window procedure, after handleCommand, a real command (high word zero) with steering present updates the status, and play also cancels any pending step. After kShowBoard, generationShown takes a census, hands it to steering, and clears runFlag when a single step is done. At pace zero it schedules a redraw, because the model may be waiting for a frame even when nothing on the board changed. changeBoardWhenFree calls boardRestarted after a clear or fill so the chart starts over. stepOnce stops a running board the same way stop does; when stopped it arms one step, sets runFlag and wakes steering. Fill goes through steering when present so a fixed seed repeats the board.

Edge cases: liveView may be null, so every hook checks it first. The control lambdas capture references into a constexpr array, which lives for the whole program. Focus has to stay off the buttons, or Space would press the last button clicked instead of reaching the shortcut. Elsewhere the viewer moves into a grid area so the panel and the status line can sit beside and below it.

Tests should pin down that one step runs exactly one generation and then stops, that play cancels a pending step, and that a clear or fill resets the chart to generation 0. The status text should show generation, running state, pace and seed. A fill with a fixed seed should give the same board each time, and without steering the window should keep its old size and its eight buttons.